When a scanner read is cancelled partway, applying the result in replace-all mode still wipes the systems already open in the workspace. The user loses their work for a read that never finished. A broken-off read should replace nothing: the systems it read whole should go beside the open ones instead.

Today a cancelled read yields a result holding only the systems read to their end. Daytona is left out, with a message saying it was not read to its end. Yet apply_read_result with ReadMode::ReplaceAll treats that partial result like a complete one. The workspace's existing system is discarded, and only "Police" remains, as system 1. So whatever the user had open ("New System 1" in the fixture) disappears because of a read that was cancelled. ReplaceAll only makes sense when the read is whole. Otherwise we trade a full workspace for a fragment.

The fix is probably in apply_read_result, or wherever the mode is honoured. When the result says the read broke off, ReplaceAll should fall back to adding beside the open systems. Refusing to apply at all would throw away the systems that were read completely, which the user may still want. Whether the result carries an explicit "cancelled" flag or this is inferred from left_out still needs a look. The test should pin the tree order { 1, 2 }, with system 1 still "New System 1" and system 2 "Police". The test's name should say this too.